When the settings and statistics cannot be written, the player sees one vague message: "is the folder read-only or the disk full?", with advice that always reads the same. The message should give the real cause of the failure and advice that fits that cause. A player who is about to lose this run's statistics needs to know what to fix before choosing Retry.

Right now FlushSettings returns a single QString that guesses at the cause. SaveSettings then adds a fixed informative text about making room on the disk or making the folder writable. That text is wrong whenever the file itself is read-only, a size limit is hit, another program holds a lock, or a folder cannot be made because a file sits in its place. The registry can report why a flush failed through reg.Failure(), as a StoreFailure with a problem kind and a reason. I'll build the message from that instead of guessing. The headline carries the reason, and the advice is picked per StoreProblem. Every advice ends with "Discard ends without saving them."

Returning a small struct with text and advice, rather than one joined string, lets the dialog keep its split between main text and informative text. An IsEmpty check keeps the "told once a run" rule clear. A separate describe function makes the wording easy to test without a real failure. StoreProblem::None gives an empty result. SaveSettings has to change to use the two fields. The tests that compared exact strings need updating, including the blocked-folder case, which should now report "its folder … cannot be made (Not a directory)" and carry the generic Retry advice.